The test sources do not compile cleanly once stricter compiler warnings are turned on. That noise hides real problems and stops a warnings-as-errors build. The tests, including the vendoring copy test, should build without warnings and keep asserting exactly what they assert today.

In CopiesTheTreeFaithfully, when c.depPath is ".", the test checks that data/big.bin matches chunkedContent() with a bare EXPECT_EQ under an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else. Placed in an unbraced if, that likely triggers an ambiguous or dangling-else warning on some compilers. The fix is to put the check in braces. I prefer that to rewriting the condition or adding a warning suppression, because it keeps the assertion and its condition unchanged and is easy to read.

The same cleanup belongs in the other tests. The Command aggregates need their trailing fields spelled out so missing-initializer warnings go away. The range-for loops over std::string lists need to bind by const reference instead of copying. No behaviour changes, so no new test is needed. The check is that the suite builds without warnings and still passes.